The HTTP client connects to the aggregator's own service over plain TCP, by host and port, and trusts whatever answers there. On a shared machine, another account can bind the loopback port first, or keep holding it after our service stops. Our client then reads that account's replies as if they were our own service's. When a request names the service's own address, the client should reach the service that this account runs. It should use the private Unix socket when one exists. When the listener belongs to someone else, it should refuse with a clear error and not read any reply.

Right now HttpClient::Get sets CURLOPT_CONNECT_ONLY, runs curl_easy_perform, maps connect failures to ESocketError or Exception, and then sends the GET by hand through Exchange. Once the connection is open, nothing checks who is on the other end. For a request to OwnHost, that means any process of any account listening on that loopback port gets our request and supplies the reply.

I want to decide first whether a request is "own", which is when OwnHost is set and the authority equals it. If OwnSocket is set and IsPrivateSocket approves it, I point CURLOPT_UNIX_SOCKET_PATH at it, so the connection never depends on a TCP port. Then, after the connect succeeds and before sending anything, I get the socket with CURLINFO_ACTIVESOCKET and check it. For the Unix socket I ask UnixPeerIsThisAccount. For TCP I take getpeername. I check the listener with ListensAsThisAccount only when the peer is loopback. A peer on the LAN belongs to another machine, so I have no owner to check and let it through. A failed getpeername counts as not ours. If the check fails, I throw Exception(ForeignServiceMessage(authority)) before Exchange is ever built.

I do the check here, after connecting, and not with a prereq callback as UpstreamFetcher uses. This path already owns the raw socket through CONNECT_ONLY, so checking it inline is simpler. It also lets me throw the usual Exception without setting a flag and translating a curl abort afterwards. The fetcher needs the callback because curl drives that transfer on its own. The server side gets a matching check, so foreign clients are refused as well, and the --status command in main probably uses this client, which is why it has to trust the reply.

Tests should pin these cases down. A loopback listener owned by another account is rejected before any request bytes go out. Our own listener is accepted, both over TCP and over the private socket. An OwnSocket that fails IsPrivateSocket falls back to TCP plus the owner check. A non-own authority skips all of this. A non-loopback peer is passed through.